Once a background transfer finishes, callers can only compare byte counts against the size to tell whether the camera sent the whole frame. They need a plain outcome from the finished transfer: ok, or a short-stream result carrying the bytes received. The readout tests should check that outcome.

Today the transfer exposes finished(), done_bytes() and size(), and the readout tests infer a short stream by checking that done_bytes() is below size(). The reader thread, read_stream(), ends by releasing the frame lock, clearing reading and setting finished_. But it keeps its byte count in a local, so nothing publishes a final verdict. I want a result() that returns the driver's own result type, DriverResult::ok() or DriverResult::short_stream(n), so callers use the same vocabulary as elsewhere instead of doing arithmetic.

I store the count in an atomic as the reader ends, before finished_ is set with release. A caller that sees finished() through acquire then reads a settled value. I don't reuse done_bytes(), since it may track something else. The tests should pin both outcomes: the short-stream test expects short_stream(2100000), and the wait/destroy test expects OK after a full read.